The C++ sources do not follow one layout style. Case labels sit flush with their switch in some places. Short one-statement function bodies are spread over three lines, while long designated-initializer lists are packed several fields to a line. The code should be reformatted to a single consistent style so that reviews show only real changes. Behavior must not change.

In this file, the switch inside ToPango keeps its case labels at the same depth as the switch. The TextEngine constructor puts its member initializer on a continuation line. The destructor spreads a single g_object_unref call over three lines. Other files have the same quirks, for example AlignName, Control::SetFocus and the report code with its packed TextBox initializers. The cause is that no single formatter configuration has been applied across the code.

I will apply one style everywhere rather than fix files by hand, so that later runs stay stable. That style indents case labels, joins short constructors and bodies onto one line when they fit, and puts one designated field per line when an initializer's fields do not fit on a single line. The edit touches only whitespace and line breaks. ToPango still maps Center and Right and falls through to PANGO_ALIGN_LEFT, and the context setup is untouched. One spot needs a look: in PedidoMesaReport::LineBand, a comment that sat between Band{.height = 10} and .Add gets pulled up onto the return line. I'll check that this placement still reads sensibly. No new test is needed. The existing tests and rendered reports should come out identical.